The account card's "Continue with Google" button does nothing when the card lives in QML. The card only gets an opener when C++ sets one, and the QML side has no way to hand it the application's browser sign-in. Sign-in should work from the card once QML points it at that sign-in object.

Right now AccountCardState::signIn returns early unless both gate_ and opener_ are set. The only way opener_ gets set is the C++ setter setOpener. A card created from QML never receives one, so the button does nothing. The application already has a MacWebSignIn, which can make a session whose open takes a ProviderSignInRequest and a CancelToken. I want to expose it as a writable, notifying property so QML can bind it. Setting it should then build the opener from a fresh session.

I'll have the lambda own the session by moving it into the capture. That keeps it alive as long as the opener is in use. I'm keeping setOpener so tests can still inject a fake opener. The setter returns early when the same object is set again, so binding re-evaluation doesn't replace the session. A null web, or makeSession returning null, clears opener_, and then signIn does nothing. web_ is a QPointer, so web() goes null if the object is destroyed, but the opener keeps its own session. The header needs the include, the property, the webChanged signal and the member.

Tests should pin down four things. Setting web makes signIn open through its session. Setting null clears the opener. Re-setting the same object emits nothing. webChanged fires exactly once per real change.